The installer's journal must allow an interrupted installation to be rolled back when the installer next starts. Today, the product's uninstall registry key is created first and recorded in the journal only afterwards. If the run ends in between, a new key stays in the registry with nothing recording it. The journal should record the key before the key exists, or save an existing key before anything in it changes, so rollback can always undo it.

WriteUninstallEntry calls RegCreateKeyExW on the product key and uses the disposition to decide what to tell the journal. For an existing key it passes the handle so the values can be saved. For a new key it passes nullptr. That call comes after the key already exists, and its result is ignored. The journal is now being written to a file on disk and synced before each change, so that a later start can roll back. The order here defeats that: a crash right after the create leaves a key the journal never heard of. The same problem probably applies to the folder chain, which is being split so the missing folders are recorded and synced before they are created.

So I first try RegOpenKeyExW. If it succeeds, the journal saves the existing key before anything is written to it. Otherwise I journal a new key with nullptr and only then create it. This needs AddUninstallKey to return bool, and every failure returns false and closes the handles. If the create fails after the record is written, I call SetResult(false). Rollback then has to tolerate a recorded key that was never made. Tests should cut the journal file right after the uninstall-key record and check that rollback removes a new key and restores an existing key's values.